The default Umm al-Qura Hijri calendar follows an older snapshot of KACST's published calendar out to AH 1501. From AH 1451 on, that snapshot disagrees with KACST's current table: for example, it starts Rabi al-Thani 1451 on 11 August 2029 instead of the 12th. The default should follow the current table from AH 1451 onward. The go-to-date dialog should still show the published day by default and the computed day when that method is chosen, wherever the two really differ.

The go-to-date navigation test lists Hijri dates from AH 1451 to 1500 where the published calendar lands one Gregorian day earlier than the computed table. Those differences exist only because the published record runs to 1 Muharram 1501, and its tail is an outdated snapshot. Once the record stops at 1 Muharram 1451 and the computed table takes over, the default and the computed method agree for every one of those rows. The test would then fail, or at best prove nothing about choosing between the two methods.

I keep the test's purpose but move its rows to where the two methods still part: the early published months, before AH 1420. I pick dates that cover both directions and both sizes of gap. In 1 Ramadan 1343 and 1 Shawwal 1370 the published day is later than the computed one. In 8 Rajab 1344 and 10 Dhu al-Hijja 1410 it is one day earlier. In 1 Ramadan 1360 and 1 Ramadan 1397 it is two days earlier. In 1 Shawwal 1419 it is one day earlier, just before the point from which both follow KACST's current table. The 1343 Ramadan date should match what the published-record test already expects (27 versus 26 March 1925), so the two tests stay consistent.

I also keep a row for 1 Rabi al-Thani 1451 with both methods giving 12 August 2029. This pins the outcome of the fix itself: the old 11 August start must not come back. The comment above the test needs rewording to describe where the methods now differ, and to say that from AH 1420 on both follow the current table. The published data file and the record tests, whose last line moves to 1 Muharram 1451, change alongside this test.